The page class exposes its game only through a read-only accessor. Code that drives the page, such as tests or the touch-button handling, cannot change game state directly. It should be able to reach a mutable game. Separately, the touch button mask comment should say how the page's buttons map to mask bits.

Right now `Page` offers `game()` only as a const member that returns `const Game&` from `*game_`. Anything holding a `Page` can inspect the game but cannot act on it. That is awkward for callers that need to set up or poke game state, for example a test that places the player or runs the game a few steps before checking what the page renders. The simplest fix is a non-const overload of `game()` returning `Game&`, next to the const one. This follows the usual accessor pairing. I prefer it to making `game_` public or adding narrow forwarding setters. Like the const version, it dereferences `game_` and assumes a game exists, so the `NewGame()` path probably has to run first. Callers that need the mutable overload should now get it.

I also want the `TouchButton` comment to say that the page's buttons carry their bit in `data-touch`. That keeps the markup and the enum values `kTouchLeft` through `kTouchFire` tied together. A test should reach the game through a non-const `Page`, change something, and see the change in the const view.